Multi-threaded inference on mid-sized networks loses time. Worker threads sleep between parallel sections, and each layer decides on its own whether its work is worth waking them. Many layers are too small to pay for a wake-up, so they run on one thread even when the network as a whole keeps the pool busy. Networks whose inferences take about half a millisecond or more should find the workers awake when their layers arrive. Small networks should not wake sleeping threads for nothing.

Right now Extractor::extract runs each needed layer through forward_layer, or timed_forward_layer when layer_ms_ is set. Every layer's parallel_for looks at its own work estimate. The pool is never told that a whole inference is coming. In a network with many small layers, each one judges alone that waking sleeping workers is not worth it, so the pool stays cold. The layers may also each pay part of the wake-up cost. The decision has to be made once per inference, before the layer loop.

To do that I need the size of the inference before it runs. The extractor already keeps work_ as it charges layers. I'll keep the largest work any extractor has been charged in NetPrivate as an atomic double, inference_work. Extractors of one Net may run in parallel, so I raise it with a relaxed compare-exchange loop that only ever increases it. Relaxed ordering is fine because the value is only a hint. Before the loop, if num_threads is above 1 and the recorded work reaches a threshold of 32e6 (about half a millisecond), I call warm_workers, which is probably a new entry point in the parallel module. The first inference of a net always starts cold. Single-threaded options never wake anyone. An inference that fails partway returns before recording its work.

Other layers need to split their work sensibly once warmed workers exist. That is why the softmax cost and batching, the concat copy and the conv band sizing change alongside this, along with threads_worth. A test should check that inference_work only grows, and that a tiny net with num_threads above 1 never triggers warm_workers. Outputs must not change either way.